Working out the UTC time from a DayTime (TCP 13) reply currently happens inside the socket arrival handler. It cannot be tested or reused without a live sync driver. The reading should live with the other DayTime parsers and keep the current fallback order and results.

Today `SyncDriver::TCP13_DataArrival` builds a `FullYear` lambda that captures `this` and calls `services_.locale.fullYear`. It then runs three steps in order:
- `parseNistDayTime`, only when `looksLikeNist` says the reply is NIST-shaped;
- `parseDayTimeText`;
- `services_.locale.parseDateTime`.

That whole decision only exists inside the driver. To exercise it you need a connected socket and a driver. I want it as a free function in the parsing module next to `parseDayTimeText`, taking the reply and a `platform::Locale`. The handler then keeps only the close, the error text and the status.

I pass the locale rather than the whole services bundle, so a test only needs a locale. The lambda now captures the locale by reference. That is fine because it never outlives the call.

The order must stay exactly as it is. A reply that looks like NIST but fails the NIST parse must still fall through to the text forms and then the locale parser. Empty is returned only when all three fail. The header now needs `platform/locale.h`.

Tests should pin down:
- a NIST reply;
- each text form listed in the header comment;
- a NIST-looking reply that only the later parsers accept;
- the empty result when nothing reads it.